The CLI can write the area map and heat maps as PNGs through the maps module, but it cannot write a trend chart of a detector's values over time. We want the CLI to render a trend series as a PNG file at a given path, in a folder that already exists. Any failure should name the file. Builds without the maps module should still report that maps are not built.

The maps module is loaded at runtime. The loader looks up one exported symbol, named by kMapPluginEntry, and casts it to a function returning a MapPluginV1 table. That table holds BeginSession, EndSession and WriteMaps. Drawing a trend chart needs Qt just as the maps do, so it belongs behind the same boundary and needs a new slot in the table. A version check the loader could get around does not fit here. The header comment says any change to the table needs a new entry name, so I rename the struct to MapPluginV2 and the symbol to evenor_cli_maps_v2. With that, a stale module built against v1 fails to load cleanly instead of being read past the end of its table. The new WriteTrendChart slot takes the path, a TrendSeries and an error string, and is noexcept like WriteMaps. That means the header now includes render/TrendSeries.h.

Other pieces change with it. The module wraps the render-and-save step in Guarded and prefixes the error with the path. The loader's struct types need updating, and it gains a throwing WriteTrendChartPng wrapper. The stub for builds without the module throws the not-built error. For tests, ReadPngSize probably moves into the shared test helpers so a CLI test can check the chart's size. A render test should also pin the baseline and band pixels at their rows for each baseline version, the hollow and filled dots, and that the same series gives byte-identical output.